WriteFileBytes promises to replace a file only once the new bytes are safely written, and otherwise to leave the earlier file alone. Today it renames the temporary file over the target as soon as the write calls return. The data may still sit in the system's cache, so a disk that fails to flush, or a crash, can leave a damaged file where a good one used to be. The replacement should happen only after the data has reached the disk. A flush failure should be reported as a stream write error with the system's reason, and the earlier file should stay intact.

Right now WriteFileBytes opens a QSaveFile unbuffered and writes in a loop. A short write is retried with the rest, so the call that fails reports the system's reason, and that reason is read from errorString at once, because commit closes the file and forgets it. Once every byte has been accepted, commit renames the temporary file over the target. Nothing makes the data durable before that rename. "Written" only means the kernel has taken the bytes, which falls short of what the header promises.

The fix is to flush the file's data to disk between the write loop and commit, and to fail if the flush fails. The rule about taking the reason at once still holds: the flush error has to be turned into text while the descriptor is open, before QSaveFile's commit or its destructor closes the file. I'll move the write loop and the flush into one local helper, WriteAllToDisk, and give every "Stream write error: " throw a single helper, FailStreamWrite, so the message prefix lives in one place. The flush itself goes into a separate platform piece, DiskSync.h, that takes the file handle and returns an empty string on success or the reason on failure. Keeping it there keeps the system call out of Files and leaves room for other platforms. On this one it probably calls fdatasync. The data is what matters here, and the metadata is settled by the rename anyway.

An alternative would be to rely on QSaveFile's own commit behaviour. I don't want to depend on whether or how it flushes, and a failure inside commit would come back as a generic write error with no clear reason. An explicit flush before commit gives a reason I control. If the flush fails, the exception escapes before commit, QSaveFile throws away its temporary file, and the target keeps its earlier content. That is exactly the guarantee the test checks. The header comment should then say the rename happens only once everything "has reached the disk".

Edge cases: an empty byte array skips the loop but is still flushed, which is fine. A short write caused by the file size limit must still come back as "File too large" from the write path, not get hidden by the flush. The loop fails before the flush runs, so it does. A rename failure in commit still goes through FailCannotCreate, unchanged.

For the test, the existing short-write case becomes one row of a data-driven failedWriteKeepsEarlierFile. The rlimit and SIGXFSZ setup moves into a scoped guard, so the limit is restored even when a comparison fails early. The new row needs a flush that fails on purpose. I'll define fdatasync with C linkage in the test executable. While an atomic error code is set, it sets errno and returns -1. Otherwise it passes through to the real call through syscall(SYS_fdatasync). Because the executable's definition takes precedence, the code under test calls this one too, as long as DiskSync really goes through fdatasync. That needs checking when I write it. A FailingSync guard sets EIO and clears it when it goes out of scope.

Both rows should pin down the exact message: "Stream write error: File too large" for the short write and "Stream write error: Input/output error" for the failed flush. They should also check that the target still reads "earlier" and that the folder holds only out.txt, so no temporary file is left behind.